The editor sources and their tests do not follow one consistent formatting style. Some constructor signatures are wrapped that would fit on one line, some function bodies are collapsed onto one line, access specifiers are indented in different ways, and include order varies. The code should be reformatted to a single consistent style so that diffs stay clean and reviews focus on behavior.

In the frame strip source, the FrameStrip constructor signature is wrapped so that frameMenu sits on its own line, although the whole signature fits within the column limit. FirstVisibleFrame is a one-line body, return scrollBar_->value(), squeezed onto the signature line. In the tests, access specifiers such as protected: sit flush left, QMenu is included ahead of QLineEdit, and several long argument lists wrap inconsistently. None of this changes behavior. It only reflects a wider column limit, rules on short functions, access specifier indentation and include order that have not been applied evenly yet.

I am applying the formatter's output everywhere instead of fixing spots by hand, so that future runs produce no churn. That means joining the constructor signature onto one line, expanding FirstVisibleFrame into a normal braced body, indenting access specifiers by two spaces, and sorting includes alphabetically. Semantics must not change, so the existing tests for frame strip layout, startup and commands should pass with only their formatting touched. No new test is needed.